The ADO-style data layer can run a statement only from plain text. A caller that wants to pass values into a statement, such as a configuration key or a date, has to splice them into the SQL text. We want a way to run one statement with "?" markers and an ordered list of input values, bound on every back end and never written into the text. It should return rows like Connection::Execute does and report errors the same way.

Today Connection::ejecutarEn takes only the statement text. It clears Errors, checks that the connection is open, applies the programmed-failure test seam, and calls backend_->Ejecutar. Provider errors go through fallar, and it fills the recordset when rows come back. Callers like the old AjusteLista built "WHERE CLAVE = " plus SQLValue(...) into the string. I'll add a Command class (text, ActiveConnection, an ordered Parameters vector) whose Execute gathers the parameter Values in order. Rather than copy ejecutarEn's error and test-seam handling, I'll overload ejecutarEn to take an optional pointer to the value list. The old signature forwards nullptr, so Execute and Recordset::Open keep their path unchanged. When the list is present it goes to a new Backend::EjecutarConParametros, so every back end needs an implementation. The QSqlQuery one prepares the statement and calls addBindValue. The embedded one must refuse anything other than exactly one translated SQL statement. Command needs friend access to Connection.

Command::Execute should raise 3709-style ConexionInvalida when no connection is set. A test should pin down several things. A string holding a quote should round-trip untouched. Dates should bind as QDate. A multi-statement text should fail on the embedded back end. Recordset::Open should still behave as before, including with the failure seam.